Opening an ONVIF camera sends GetCapabilities twice. One request looks up the media service and a second identical one looks up the PTZ service. Each call costs a round trip, and against slow or digest-heavy cameras it costs more. One answer should be enough to supply both service addresses, so set-up is shorter.

Today CPTZService::Init calls Onvif_device_media_geturl and then Onvif_device_ptz_geturl. Each goes through ServiceAddress, which issues a full GetCapabilities, reads one XAddr, and falls back to GetServices. The PTZ lookup therefore repeats a request whose answer already held the PTZ address. I'll merge the two into one function that fills both mediaUrl and ptzUrl from a single GetCapabilities. It falls back to GetServices only when either address is missing, and in that case it fills only the empty slots by matching kNsMedia or kNsPtz. It returns true when the media URL was found. A camera without PTZ leaves ptzUrl empty, which Init has to tolerate, so it no longer gates the PTZ lookup on the media result.

The existing open test pins the exact operation sequence. Its expected list should drop the second GetCapabilities, leaving GetSystemDateAndTime, GetCapabilities, GetProfiles, GetConfigurations, GetConfigurationOptions and GetPresets.